Copying a full set of design parameters onto a Rotagraph is hand-written in several places. The window-state code has its own list of seventeen setters, and the tests keep a shorter copy that leaves out the fill and other settings. These copies drift apart, so a restored or test-built view can quietly miss some parameters. There should be one authoritative way to apply a whole ArtParameters to the view.

Right now restoreWindow calls a free function, setArtParameters, which calls each Rotagraph setter in turn: anchor, runner and pen-hole radii, pen size, three pen colours, colour count, rotations, anchor, close, fill, fill colour, percent, draw mode, grease and scale-up. The header declares it for other callers. A test file keeps a setDesign that covers only seven of these, and one test has to call setFillShape and setFillColor afterwards to make up for it. Each new ArtParameters field means finding and updating every copy. I will give Rotagraph a member, setParameters, that takes the whole struct. Restoring the window becomes art.setParameters(state.art) followed by the existing art.update(). The free function and its header declaration go away.

It belongs on Rotagraph, not in a shared helper, because the view owns these fields, and a member can be kept in step with the struct and with a parameters() getter. The export test can then build its curve from art.parameters() instead of copying fields one at a time. Tests should check that restoring a captured state brings back every field, and that a view given fill settings through setParameters draws filled without any extra setter calls.